The simulator keeps every request frame it receives. Those frames are only ever collected by the verbose printer, so when the tool runs without verbose output they pile up for as long as it keeps running. A long-running simulator in quiet mode grows in memory with no limit. Received frames should be taken and dropped regularly whether or not verbose output is on. Verbose output should keep printing exactly what it prints today, with connection changes reported before the requests.

Today the `printer` timer exists only when `verbose` is set. Every 20 ms it reports a change in `unit.connectionCount()` or `unit.hasClient()`, then calls `unit.takeRequestBodies()` and prints each body as "request" or "unanswered", depending on whether any block pattern in `script` matches it. In non-verbose mode nothing ever calls `takeRequestBodies()`. The comment says the simulator keeps every frame, so those bodies probably just accumulate inside the unit.

I could change the unit so it stops storing bodies when nobody wants them. But that means touching the simulator's interface, and the draining timer already does the job. The simpler fix is to always create the timer and have it take the bodies first on every tick, then return early when not verbose. In verbose mode the connection line is still printed before the bodies, and the bodies are the batch taken at the start of that tick.

There is a subtle edge: the bodies are now taken before the connection state is read. A client can connect and send within the same tick, which gives a body paired with a connection count the printer has not yet reported. The connection check still runs and prints first, so the "clients" line still precedes the requests in the output. The lambda captures by reference now, including `verbose`, which is fine because everything it uses outlives `app.exec()`.

A test should run the simulator without verbose, send many requests, and check that the unit's stored bodies stay empty after a tick. A verbose run should check that the output order and text are unchanged.